The game benchmark always runs every measurement: the first set-up of the process, then the set-up for each kind, then the replays. When I only want to know how long the very first set-up to the end of the first frame takes, for example while tuning start-up costs, I have to sit through the whole run. I'd like a way to ask the benchmark for just that first set-up figure and have it exit afterwards.

Today main reads an optional seed from argv[1] with strtoul and defaults to 1. It sets the dummy SDL video and audio drivers and makes a temporary directory under /tmp. It times the first set-up of the process (kind 0) up to the end of the first frame, then loops over kinds 0 and 2 for the remaining measurements. The first-set-up figure is the one that start-up work such as choosing a renderer or decoding music from memory is most likely to move. Running the loop each time only adds waiting.

I'll accept the word "setup" as the first argument rather than adding a separate flag parser. That keeps the single positional seed argument working as before. When it is given, seed parsing must be skipped, because strtoul on "setup" would quietly give 0; the seed stays at the default of 1. Right after the first-set-up printf, setup mode removes the temporary directory with remove_all, as the normal path presumably does at its end, and returns 0. That way no /tmp/zolvex-bench directories are left behind. I'll also document the new form in the header comment's usage lines and include <string> for the comparison. No test is needed beyond checking that "bench_GameBench setup" prints the one line, exits 0 and cleans up, and that a numeric seed still behaves as before.